Feeding a correction capture into a port of a running tq5 at the line's full speed loses corrections. Mailbox 9 fills faster than the Dgps in task, mailbox 12 and the board's line can drain it, and the overflow is dropped without any record. Corrections from an input port should reach the board intact by holding the sender back. Any correction that is still lost should be counted and logged.

PostDgps sends every correction straight to the CGNSSMailBoxDgpsIn mailbox with SendMailAux, no matter which port it came from. Mailbox 9 holds 24 corrections. A capture written at a line's full speed outruns the path to the board, so once the mailbox is full the extra corrections disappear and nobody learns of it. I want the read task of a correction port to wait, up to a bound, for room in the mailbox. While it waits it stops reading the line, and the flow control of the line holds the sender back rather than dropping data.

The board's own port (kBoardPort) must never wait, so it keeps the existing SendMailAux call. For the other ports I build the mail in a thread_local CGNSSMail with InitAux and call PostWithin with a 1000 ms limit. If that still fails, I bump an atomic counter of lost corrections and log a line giving the port letter and the running total. I choose a bounded wait over an unbounded block so that a stalled board can't freeze a port's reader forever. An end-to-end test should write a capture at full pseudo-terminal speed and confirm it arrives at the board simulator byte for byte, with no "correction lost" lines in the log.